The generated seed corpus has no book whose encoding property is "unicode". The container and page-drawing fuzz targets therefore never start from input that exercises UTF-8 text handling or 16-bit item codes. Damaged UTF-8 is a particular gap: truncated sequences, overlong forms and encoded surrogates. So is any item code outside plain Latin text. I want seeds for both targets that start from a Unicode book with broken text in every text-bearing field and a range of awkward item codes. Fuzzing then begins where decoding bugs are most likely to hide.

Right now the generator builds a few fixed books and writes each one as an unpadded build followed by a `WithMoves` tail. For the container target it builds `book` and the early-spreads variant. For the drawpage target it builds `DrawingBook()` and a larger version of it. None of them sets the encoding property to "unicode". Every title, message, anchor and face name is plain ASCII, and the item codes are ordinary. Any path that decodes UTF-8 or maps 16-bit codes is therefore reached only if the fuzzer happens to mutate its way there.

I'll add a helper that takes a `TBookWriter` by value and layers the Unicode content on top of it. That way the same content goes onto `book` for the container seed and onto `DrawingBook()` for the drawpage seed, and I don't need a separate hand-built book for each target. The helper sets encoding to "unicode". It puts broken UTF-8 (cut short, overlong, an encoded surrogate) into the title and author, into both the message keys and values, into an anchor name, and into a style's face name. The face comes from `AddStyle(EncodeStyleRecord(...))`, so the items point at a style that really exists.

The item codes need to cover several scripts plus the edge values: `kSpace` and the other special codes, lone high and low surrogates, 0xFFFD, and 0xFFFF as the last code unit. I put two copies of the line on one page so line iteration is covered as well. Each seed gets its own move sequence, kept in the style of the existing entries.

Nothing else in the generator has to change. The check is that both new seeds parse and draw without crashing. Decoding should replace or skip bad sequences instead of reading past a truncated one at the end of a string. The trailing lone lead bytes in the author and in a message are aimed at exactly that case.